On crowded sets, where most controls can be hidden or clash on a hot key, the checker builds a fresh list of argument texts for every finding. Many findings point at the same control. They should share those texts, and the findings must still name the right control.

Today `StackingCheck::report` calls `finding` for every hidden control, and `finding` formats `QString::number(cover)` each time. `HotKeyClashes::report` does the same through `finding(control, earlier)`, formatting the key text and the earlier control's screen and index. Because `QStringList` is implicitly shared, reusing one list across findings is cheap. For clashes, controls in a same-key run are reported against the first control they are shown with, so the same `earlier` tends to repeat. I keep the last one in a `std::optional` and rebuild the texts only when it changes. That comparison needs `Keyed` to support equality, which still needs a look. The key text can come from `earlier.hotKey`, since the key is the same on both sides, so I pull that formatting into `argumentsAgainst`. `finding` stays, built on top of it.

Covers in the stacking check need not arrive in order, so a single "last" slot would miss most reuse. I use a fixed table of 1024 recent slots indexed by `cover % kept`, each marked with -1 until used. When a different cover lands in a slot, the slot's text is rebuilt. The text holds only the cover, so the screen does not matter. The crowded-set test should check each argument, not just the counts. For that test's layout, a hidden control's cover is its index plus 2. A clash's earlier index is its index minus 2.